Querying extents on an NBD handle whose connection has been cut or has stalled comes back successful, reporting the whole range as plain data. It should fail with the same remote-read error that reads on that handle return. Otherwise callers trust a description the server never gave.

In remote_nbd_extents, I call nbd_can_meta_context for base:allocation and treat anything other than 1 as "the server cannot describe allocation". In that case I hand the whole clamped range to the callback with flags 0 and return ORU_OK. libnbd returns -1 when it cannot answer, for example when the connection is gone. That case falls into the same fallback, so a dead connection is presented as a fully allocated range. I will split the result. A value of 0 keeps the existing all-data fallback. A value of -1 returns through status_failed(h), which probably maps to ORU_E_REMOTE_READ like the other libnbd failures in this file; that still needs a check. The early returns for a null handle and for an offset at or past size stay as they are.

A test should cut the connection in the server-silence scenario and then call oruDiskLib_QueryExtents. It should expect ORU_E_REMOTE_READ, not a single "data" extent. The following read and close should behave exactly as before.